The header for the grid's clipboard and file formats (text rows, RTF and the VCLDBIF block) still pulls in Qt container headers and uses QByteArray and QHash in its public signatures and members. Elsewhere it already uses the platform byte type, TBytes, for example in AppendEscaped. Callers end up depending on Qt types just to pass bytes around. The interfaces should speak the platform's byte type throughout, and the colour lookup should use a standard container. Nothing should change in what is written or read: the RTF output, the VCLDBIF blocks and the UTF-16LE text must stay byte-for-byte the same.

Right now the header includes QByteArray and QHash directly. Several interfaces take or return QByteArray: UnicodeTextBytes and TextOfUnicodeBytes, TRtfWriterEh::EscapedText and Head, the VCLDBIF writer's WriteBytes and WriteLengthAndBytes, and the reader's ReadLengthAndBytes. TTextCellReaderEh keeps its buffer FData as a QByteArray, and TRtfWriterEh maps colours to table slots through a QHash. AppendEscaped already takes a TBytes&, yet EscapedText returns a QByteArray built through it. That mix only works because the two types line up, and it obscures which byte type the module actually uses.

I will include platform/core/TextEncoding.h, drop the Qt container includes, and switch every one of these to TBytes. FColorIndex becomes a std::unordered_map<TColor, int>. I prefer this to keeping QByteArray for internals and converting at the edges: the implementations call sliced, constData, append, TBytes::number and the Qt::Uninitialized constructor on these buffers. If TBytes offers that surface, the bodies need only their type names changed and there is no copying. I still need to check that TBytes really provides each of those members, and that EncodeGB18030, DecodeGB18030 and the clipboard's GetFormatData already trade in TBytes. For the map, ColorIndex has to move from constFind/insert to find/emplace and read found->second. std::hash<TColor> must exist, which holds if TColor is an integer or an enum, as it probably is. That needs confirming.

The VCLDBIF code also relies on qToLittleEndian and qFromLittleEndian from QtEndian. I will replace them with a small local template. It returns the value unchanged on a little-endian host and otherwise reverses its bytes through std::bit_cast. The same swap serves both reading and writing, which covers the int32 lengths and counts and the 64-bit float bits. While there, I will note at the ftLargeint case that the block's integer holds 32 bits, so 64-bit values travel as text. Other users have to follow the type change, such as the memory stream's TakeBytes and FBytes and the paste path's byte buffers. Anything else that consumed QByteArray from these functions still needs a look.

Tests should pin down unchanged bytes. UnicodeTextBytes should produce low byte then high byte per UTF-16 unit, and TextOfUnicodeBytes should invert it. A written VCLDBIF int32 and float should read back identically and have the expected little-endian layout. The RTF head should keep the same colour and font tables. ColorIndex should return the same index for a repeated colour and a new index for a new one.